The platform UI helpers (theme checks, fonts, colours, keys, mouse events, messages, the application class) currently work only when linked statically. When the platform UI layer is built as a shared library, its public functions and classes must be visible to the programs and tests that use them.

The theme header declares IsWinXPOrLater, IsWinVistaOrLater and ThemesEnabled as plain namespace functions. Nothing marks them for export. In a shared build, symbols without an export mark are hidden on Windows and under hidden-visibility settings, so any consumer outside the library fails to link. The other platform UI headers have the same gap. Those cover colours, fonts, keys, mouse, messages, graphic controls, edit validation and TApplication.

I am giving every header the same export macro from KelPlatformUIExport.h and placing it on each public free function and class. I prefer this to a .def file or a global default-visibility setting, because the export surface stays next to each declaration. Inline templates like CallGuarded need no mark. The build system probably has to define the export and import sides of the macro, and that still needs a look. A useful test builds the library as shared and calls ThemesEnabled, with and without a Name, from a separate executable.